When an ENVI image header is refused because it gives no usable wavelength grid (a single band, or wavelengths that do not increase), its layout, band count and FWHM settings still remain in effect. They leak into the saved settings, the grid and the next image opened. A refused image should leave everything exactly as it was.

Read_Envi_Header parses the header against envi_header_in_use() and applies the result straight away. Then it reads the wavelengths, sets flag_lambda, and calls refuse_unusable_grid(header). When that check throws an io_error, the header applied a few lines earlier stays in force. Nchannels, fl_fwhm, the interleave and the image rows in the ini all keep the refused file's values, and flag_lambda stays true. Moving the grid check ahead of apply_envi_header looks simpler, but the check depends on wavelengths that only exist after note_band_wavelengths runs. So I capture the header in use before applying, and on io_error I reapply it, clear flag_lambda and rethrow, so the caller still reports the reason.

It still needs a check whether note_band_wavelengths or adjust_x_scales leave other state behind that the rethrow misses. The test should cover both kinds of refusal. For each, it should confirm the message names the reason, flag_2D is false, Nchannels and fl_fwhm match their fresh values, and the image rows of the saved ini are unchanged. It should then confirm that a run on the demo image gives the same file as a fresh run.